The ov tests each carry their own copy of the same scaffolding: a deleter and owning pointer for records the library allocates, and a loop that reads every data set of a file back. In the reader tests, every hostile or old-version header is also rebuilt word by word, which makes the tests long and hard to compare. I want one shared definition of these helpers and shorter reader tests that still produce exactly the same bytes. I also want a test proving that when `ov_create` fails to write the magic, it removes only a file it created itself, never a device or the symlink that names it.

Right now this test file defines a `Destroy` functor and a `Record` alias over `std::unique_ptr<OvHeader, Destroy>`. The CDF test file has the same pair. The memory-limit test writes its own `unique_ptr` with a function-pointer deleter, and the gridpick test has a private `read_ov` plus a `DataSet` struct. The shared header `ov_sets.h` already collects known grid data sets for the programs that read ov files. It is the natural home for the record type and for reading sets back. So this file just aliases `Record` to the shared type and drops `<memory>`. The shared header now needs `<memory>` itself.

The reader tests assemble images by hand. Most of them call `Bytes b; b.magic(); f.put(b);`, then write ten 32-bit words, then the rest. A `hostile` helper already does this for version 2 images. It sits after `UnknownVersionAndIncrementTypeAreReported`, though, so that test and the ones before it cannot use it and repeat its body twice. I want a general builder that takes the fixed words, the full list of following words and a trailing string. `hostile` then becomes that builder with five zero reserved words appended, and both move to the end of the anonymous namespace. The six reals are built the same way in several places. At the moment `HostileCountsAreRefused` holds them in a local variable, so they belong at namespace scope as a constant.

The old-version tests need the general builder, not `hostile`. Version 0 passes ten words, and the last five happen to be zero. Version 1 has four header words followed by six filler words of 1 and -1. The texts "cm", "Title" and "K" become one string before the reals. That assumes `Bytes::text` writes the bare characters with no length prefix or padding, which I still need to check in `ov_bytes.h`. Otherwise the image would change, and the test would pass or fail for the wrong reason. The truncated-header test is the edge case where no words follow at all: the magic and `Fixed{}` only, which makes 96 of 136 bytes. It must still report "ov_read: header read failed".

It is worth keeping comments where the intent used to sit beside the removed `b.i32` calls. Examples are "40 bytes a version 0 reader ignores" and the km/title/units layout. Without them the word lists are opaque.

The new behaviour to pin down is in `CreateFailureIsReported`. If `ov_create` opens the path but cannot write the magic, it may clean up after itself. That cleanup must not delete something it did not make. A symlink in a `TempDir` pointing at `/dev/full` makes the open succeed and the write fail with ENOSPC. The test expects -1, the exact stderr "ov_create write: No space left on device\n", and the link still present according to `access(F_OK)`. I need to confirm that `symlink`, `access` and `TempDir` resolve in this file, probably via `process.h` or `<unistd.h>`. Whether `ov_create` today unlinks on this path is something I must look at in the library. If it does, the library needs to change so that it removes the file only when it created it.

Everything else should stay byte-identical. The existing expectations on errors, versions and increment types are the check that the refactor changed nothing. Other test files switch to the shared record type and `read_sets` in the same pass.